The socket code needs tidying, and one part of it is wrong. The secure socket's destructor calls Close and then releases the TLS channel itself, but Close already releases that channel. A failed wait in the secure Connect keeps only a timeout and reports every other result as a generic socket error, so callers lose the real cause. SendAll and ReceiveAll each carry their own copy of the same transfer loop. ToUtf8 builds a temporary wide string just to convert text. Nothing a caller sees should change except that the destructor releases the channel only once and Connect reports the true wait result.

Today the secure socket's destructor calls Close(false) and then Platform_TlsFreeChannel(m_pChannel). Close already releases the channel, so teardown reaches the free a second time. The fix is to let Close do the work alone and to say so in a comment at the call site. I still need to look inside Close and confirm it releases the channel on every path, including the immediate and non-immediate ones, and that it clears m_pChannel afterwards. If some path skips the release, the destructor would leak the channel instead.

SendAll and ReceiveAll repeat the same loop. Each one calls a single step with the remaining span, stops on any non-OK result, adds the bytes moved to a running total, and publishes that total through done when done is given. It then sleeps pauseMs if that is above zero, and stops when a step moves nothing. The only differences are the call, Send or Receive, and what a zero-byte step means. For send it is CORE_RESULT_SOCKET_ERROR, because looping on would never end. For receive it is CORE_RESULT_END_REACHED, because the peer closed before the buffer was full. I will put this loop into one file-local template in the anonymous namespace. It takes the length, the pause, done, the result for a stall, and a step callable that receives the current offset. Each public method keeps its own argument checks and passes a small lambda. A template with a lambda avoids the cost of a virtual call and of std::function, and it keeps the stall code visible at each call site, where the two meanings are explained.

The order inside the loop must stay exactly as it is now. The total is updated and done is written before the pause. The pause happens before the zero-byte check, so a stalled step still sleeps once before returning. A zero length skips the loop and returns CORE_RESULT_OK without touching done, as it does today.

In Connect, the wait result is currently mapped: CORE_RESULT_TIMEOUT passes through and anything else becomes CORE_RESULT_SOCKET_ERROR. That throws away whatever more specific result WaitFor gives. WaitFor already returns a CORE_RESULT, so I will return w unchanged. I should check what WaitFor can return besides OK and TIMEOUT, and make sure callers of Connect that test for CORE_RESULT_SOCKET_ERROR are not surprised by a different value. Probably any failure of the poll call itself now comes through as its mapped error.

ToUtf8 builds a tstring from the char16_t pointer only to call ToUTF8. A direct Core_Utf16ToUtf8 on the text and its Core_StrLen length skips that temporary, which means including core/StrFunc.h here. The old code returned an empty string for a null pointer. The new code depends on Core_StrLen returning 0 for null and on Core_Utf16ToUtf8 accepting a null pointer with length 0. Nearby code elsewhere relies on the same null handling of Core_StrLen, but I still need to confirm the conversion side.

Tests should cover several cases. Destroying a connected secure socket must release the channel exactly once. SendAll and ReceiveAll must keep returning SOCKET_ERROR and END_REACHED on a zero-byte step, and done must show the partial total. A zero-length call must return OK. An error from Send or Receive must pass through unchanged. Connect must report WaitFor's own result on failure. ToUtf8 must return an empty string for null and convert non-ASCII text correctly.